Undo history lives with the editor and belongs to one frame only. Moving to another frame and back wipes it, and a stroke reaches the stored frame only when a different frame becomes current. So the animation and the editor can disagree, and work on one frame cannot be undone from another. The wanted behaviour is one history for the whole document. Each stroke should be stored in its frame as it ends. Undo and Redo should work across frames and bring the affected frame back into view, and Ctrl+Shift+Z should redo as Ctrl+Y does. The frame-command tests must describe this behaviour.

Today the frame-command tests lean on the old model. DrawDot writes a black pixel straight into Editor().WorkBitmap, so no step is recorded and nothing marks the document modified. The Del test counts steps through Editor().UndoList. It also expects the stored frame 0 to keep its old marker, because the editor's picture only reached the frame later. Once the document keeps a single undo stack and stores each stroke as it ends, none of this holds any longer. Writing pixels into the bitmap bypasses the stack, and the stored frame would no longer match what the editor shows.

I'll make DrawDot draw the way a user does: pick the Pen with Tool("spdbtnPen") and Drag over the one pixel. That way the dot goes through the same path as any stroke and lands in the frame. I could instead store the pixel into the animation by hand, but then the tests would check a state the application never reaches. Step counts will come from Document().UndoStack().count().

In the Del test the expectation changes. With a floating selection lifted, Delete now leaves frame 0 holding what the editor shows: its first marker becomes PixelIndex(20, 20) rather than 0. The test should still check that Delete adds exactly one step and that one Undo brings back the lifted picture.

Drawing with the Pen now makes the document modified. The Copy test claims that copying changes nothing, so after the dot it needs Document().MarkClean(), standing for a save. Otherwise the later check that Window().Modified() is false would fail because of the stroke rather than because of Copy.

Other tests that read UndoList or poke pixels into WorkBitmap probably need the same treatment, and I still need to look for them.